A match id returned by a scan only works inside the process that issued it. If the server restarts, or the mirror request reaches another node serving the same index, the request fails with "unknown match id". Ids should open anywhere the index is open, and should still belong only to the account that scanned.

Right now request_router owns a match_cache built from settings_.recent_matches and settings_.match_age. answer_scan hands that cache to matcher, which records each match under a new id. answer_mirror looks the id up with cache.get(m, account). All of that state lives in process memory, so a restart or a second node has never seen the id. I could write every match into the database, but that costs a write on every scan and needs cleanup. Instead I want the id to carry the match itself, sealed with a key that lives in the index. Every process opening the same database then reads the same match_key() and can open any other process's ids. The router builds its ids object from the first index_store it opens. matcher and answer_mirror take a const match_ids, and open() does the account and age checks that get() did before.

The mirror behaviour must not change: a different account's token still gets "unknown match id", and ids still expire after match_age. recent_matches probably becomes unused, which needs a look. The id length changes, so the 32-character assertion goes. The candidates test builds match_ids from a fixed 32-character key. The router test should show that a second request_router on corpus.database() answers a mirror request for an id issued by the first router, returning corpus.one.